The year-loop stepping test is parameterised on an index into a cached static vector of networks. Each case has to look its network up again through that accessor. A separate name function does the same lookup to build the case name. The result is indirect and brittle, and a case's parameter shows as a bare number rather than the network it tests. The test should take the network itself as its parameter, print it by name in gtest output, and keep the same case names and coverage.

Right now `AllNetworks()` caches `Networks()` in a function-local static. `YearLoopStepping` takes a tuple of a `std::size_t` index and the quanta per day. Both `CaseName` and the test body index back into `AllNetworks()` to get the `Network`. The instantiation builds the index range from `AllNetworks().size()`. All of that exists only because the parameter is an index and not the value. gtest's `ValuesIn` copies each element into the parameter generator, so the vector only has to be built once, at instantiation. With the network itself as the parameter, both the static accessor and the separate name function can go.

So I make the parameter `std::tuple<Network, unsigned>`. I instantiate with `Combine(ValuesIn(Networks()), Values(1u, 24u, 1440u))`. The name moves into an inline lambda that still produces `name_quanta`, so the case names stay the same. The test body unpacks with a structured binding bound to a const reference to `GetParam()`. `Network` carries a `std::function` member. When a parameter fails or is listed, gtest would otherwise fall back to dumping its raw bytes, so I add a `PrintTo` in the anonymous namespace that writes only `network.name`. Argument-dependent lookup finds it there.

One edge case: the case names have to stay valid and unique. They depend on each network name being an identifier-safe string. That was already true under `CaseName`, and the new lambda builds names the same way. `Networks()` now runs once, at instantiation time. It already ran once for the static, so the cost is about the same. The other test files change alongside this: the ad-hoc progress listeners there move into a shared `ndltest::ProgressLog` that records snapshots and can stop a run at a given year. This file doesn't rely on that. The test to pin down is the existing comparison: for every network at 1, 24 and 1440 quanta per day, the production stepping still matches the reference stepping bit for bit.